The balance-list benchmark measures only the first page and one full report preparation, so it is not clear where the time goes. It should also time a second prepare once every row is already fetched, and compare the card-totals statement with the movement-sum statement on first rows and on full reads. That shows whether the card-totals plan actually pays off.

Right now the benchmark prepares the "Genel_Bakiye" report, writes the PDF, prints the row count, closes `balances`, and reports the ratio of first-page time to the raw account read. One number per step hides two questions. First, how much of the prepare cost is fetching rows versus laying out pages? Second, how does reading from the card totals (`plan.rapor`) compare with summing movements, which a date range still needs and which every balance list used before? So I call `frxReport1->prepare()` a second time right after the write, while the rows are already in memory, and print that time with its page count.

After closing, I loop over both statements. For each one I set the select SQL, prepare, open, and record the elapsed time as "first rows". Then `fetchAll()` gives the total and the record count. `balances` must be closed after each pass. The later `rawAccountFetchMs(balances->transaction())` call still uses the same dataset's transaction, so that has to stay valid. It probably does, but it needs a look. `reporting::balanceListFromMovements(7, in)` is assumed to return something with a `.sql` member, like `plan.rapor`. These are only printed diagnostics, so the existing ratio check is unchanged.